For long simulated flashing runs, the fake serial port keeps a record of every host write, so memory grows with the amount of data sent. Such runs need a way to keep that record from growing. They also need a measure of how much CPU time the simulated board itself spends handling writes, so its cost can be separated from the host's.

Right now `Board::OnWrite` checks the interrupt countdown, then returns early if the board is in reset, in `Reset` mode or in `App` mode. Otherwise it appends the data to `input_` and dispatches with `port_` set. The `FakeSerialPort` passed in keeps its own record of writes, and nothing ever trims it. That is fine for short tests that inspect the record, but a long run keeps all the data. I'll add an opt-in `ForgetHostWrites(bool)` that makes `OnWrite` call `port.ClearRecord()` on each write. It is a switch rather than the default because existing tests probably rely on reading the record. The countdown check throws before anything else, so an interrupted write is neither cleared nor timed.

For timing I'll use per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall-clock time. The board runs on the host's thread, so wall-clock time would also count waits, such as `ReplyAfter` delays. `BusySeconds()` accumulates the elapsed time.

The early return has to become a guarded block so that the time is added on every path, including writes the mode ignores. The clearing also has to happen regardless of mode. Tests should check two things: with forgetting on, the port's record stays empty after writes in any mode while dispatch still sees the data; and `BusySeconds()` never decreases.